Whether a read or write stream is usable is decided two ways: by probing its buffer for an open file, and by its failure state. The failure state should be the only test, so every stream kind behaves alike and the duplicate check goes away.

Today `HasOpenFile` dynamic-casts the stream's `rdbuf()` to `std::filebuf` and reports `is_open()`. For any other buffer it returns true. `CheckReadOutcome` and the guards in the FNC and SimpleCfg load/save/params functions combine it with `fail()`. When an fstream's open fails, the stream probably already sets failbit, so the buffer probe mostly repeats what `fail()` already says, at the cost of runtime type inspection. I will drop the helper and its declaration and let each caller test `fail()` alone. The existing messages and `FatalStop`/return paths stay as they are.

One edge case needs a look. A file stream that was never opened has no failbit until the first operation. So I need to confirm that every caller opens through the constructor or `open()`. In `SimpleCfg::load`, the outer `if (in.fail())` before `CheckReadOutcome` becomes redundant, because the function now returns early on a good stream. Tests should cover three cases: a nonexistent input file is still refused, a good string stream passes, and a failed mid-read still warns in dialogue or throws otherwise.